The timing harness reports only how long it takes to open and show a large inventory and to reprice it for a new pricing date. Print Preview of the Active Inventory report is now slow enough with big inventories to need watching too. The harness should also time opening the preview with the first page shown, then jumping to the last page, and it should report the page count.

The harness opens a document and shows the view, then changes the pricing date and repaints. It prints the bond count and the two elapsed times measured with steady_clock through Seconds. Nothing in it touches printing. Print Preview no longer goes through Qt's QPrintPreviewDialog. The dialog code now builds the app's own preview window, which takes a page count and a per-page painter and draws pages only as they come into view. Because of that, the cost that matters splits in two. The first is the time to gather the report and get the first page on screen. The second is the time to reach a far page.

I'll skip the dialog wrapper, since exec() would block the run. Instead I build the report printing object on the view, call Prepare to get the page count, and hand its DrawPage to a preview window created directly. I size it like the real one, show it, repaint it and process events. Then I time ShowPage on the last page. Both objects live in their own scope, so they are torn down before the final printf. The output gains the page count and both timings. This is a manual benchmark, so no test asserts on it. The old test of the preview's page count goes away with Qt's dialog.